When the serial line fails, for example because a USB adapter is unplugged, the application does not recover by itself: any upload under way is left hanging and the port stays dead. It should reopen the port once it is available again, end an interrupted upload the way a time-out would, and log the reconnect the way a normal open is logged.

The TForm1 constructor currently wires the Link's requestSent signal to restart Timer1, the watchdog, and routes replyDecoded to onReplyDecoded. Nothing reacts when the line itself fails, so a lost port stays lost until someone intervenes. I am keeping all the reconnect handling in its own unit, Unit1_reconnect.cpp, the same way the service windows get connectServiceHandlers. The constructor then only makes one call, connectReconnectHandlers, placed right after the Link signals are connected. The form owns a PortReconnector through a unique_ptr, so the header needs a forward declaration of that class, and this file needs its include. That header probably still has to be created.

On failure, endTransferOnLineFailure has to end an upload in progress exactly as the time-out path does, not through some separate error route. onPortReopened has to write the same log entry an ordinary open writes. Edge cases are a failure while the line is idle and repeated failures before the port comes back. Tests should check that an interrupted transfer ends as a time-out would and that a reopen produces the normal open log entry.